Comparing a history entry's document text against a plain string, for example the saved text when checking for unsaved changes, writes the whole document out first. For a large document that is hundreds of megabytes at once. The comparison should work without that, and give the same answer as before.

Right now the friend operator== between DocText and std::string calls doc.str() and compares the result. That builds the full serialized text, with the frame, the background, and every mini-map and contents run joined by commas, only to compare it and throw it away. The runs are already held as separate pieces, so I can walk the given text instead. I first check that the lengths match using size(), which avoids a pointless walk. Then I compare each fixed fragment, the background, and each run in turn with string_view::compare at a moving offset. I take a std::string_view so callers can pass anything, and I keep operator== as a thin wrapper so existing callers don't change.

The separators need care. A comma goes only between runs, and the frame literals must spell exactly what str() produces. I should check them against kFrame and the str() implementation. The test should build a real document with several contents runs, confirm it equals its own str() both through equals and through ==, and confirm it is unequal when a single byte is changed in the frame, the background, the mini-map list, near a comma between contents runs, inside a run, and at the last byte. It should also cover a truncated text, a text with an extra byte, and the empty string.